The news item evaluator tests and the central database manager tests each define their own helper struct with the same plain name, `Fixture`, and the two are quite different. When both suites end up in the same build, the shared name can make a test quietly use the wrong helper, or make the build fail. Each suite's helper needs a distinct, descriptive name so the two can never be confused. Test behaviour, inputs and expectations must not change; only the collision should go away.

Today the evaluator test file declares `struct Fixture`. It holds a `MemoryImpressionStore`, a `FixedPresenceStore`, a `ScriptedRandom` and a `NewsItemEvaluator` built from a `JsonAppContext`, with a constructor that takes a `NewsChannel` defaulting to `NewsChannel::direct`. The database manager test file also declares a `struct Fixture`, but that one holds a `TempTree` and a `CentralDatabaseManager` and takes a `QByteArray` of bundled feed bytes. Same name, two unrelated layouts.

If both structs live in the same namespace and are not file-local, which is probably the case, linking the two suites into one test executable breaks the one-definition rule. The constructors are defined inside the class, so they are inline, and the linker may keep one copy for both files. A test could then build the wrong object without any warning. A unity or jumbo build that joins the files would fail outright with a redefinition error. Either way the generic name is the cause.

The code suggests two fixes: wrap each helper in an anonymous namespace, or give each a distinct name. An anonymous namespace fixes the linkage problem, but it does nothing when a unity build joins both files into one translation unit, because both unnamed namespaces then merge. Distinct names work in every build setup and also make each test easier to read. So I rename them: `EvaluatorFixture` for the evaluator suite and `DatabaseFixture` for the database suite. Adding an anonymous namespace as well would do no harm, but the rename alone removes the clash.

In the evaluator file the name appears in more places than the declaration. `EachEligibilityStep` has a `Row` struct whose `change` member is a `std::function<void(JsonNewsItem&, Fixture&)>`, and every row's lambda spells out that parameter type. All of them have to follow, or the lambdas will not convert. There are also the local variables in that test and in `OnlyCrossSellAfterABatch`, `CooldownCountsCalendarDaysAcrossDaylightSaving`, `RolloutDateIsDrawnOnceFromTheBaseDate`, `TestGroupVariantsAreDrawnKeptAndForgotten`, `CancelledItemsAreNeverOffered`, `PriorityGroupsAreShuffledWithinAndCrossSellGoesLastWhenAutomatic`, `MutuallyExclusiveItemsInTheAutomaticAnswer` and `LaterStepsHaveNoEffectWhenAnEarlierOneFails`. Those include the locals named `later`, `plain` and `extreme`. In the database file, the helper's constructor and every local across the manager tests take the new name in the same way. Constructor arguments, defaults, comments and test bodies stay exactly as they are, so the row data and assertions are untouched. I should also check the other test sources for a third struct named `Fixture` or another generic helper name that could clash the same way.

Some edge cases are easy to miss. The default argument for the evaluator helper's channel must survive the rename, because `EachEligibilityStep` and the other tests construct the helper with no arguments. The `ids` helper and the `evaluator`, `impressions`, `presence` and `random` members are reached through the renamed type but are not themselves renamed. Some rows grow a little longer with the new name, which only affects formatting.

For testing, no new assertions are needed, since this is a pure rename. What matters is that both suites build and pass together in the same test binary, in either order. A unity-build configuration, if the project has one, should compile cleanly with no redefinition of `Fixture`. Every existing expectation in both files should pass unchanged, which shows that no test was silently pointed at a different helper.